The test for a daemon-rejected option still feeds an unknown directive. The engine's config evaluation now only accepts allowed directives, so that input no longer reaches the daemon. The test needs an input the engine passes but the daemon rejects, so it keeps checking the daemon's own "Options error" path.

The test OptionTheDaemonRejectsComesBackAsItsOwnMessage evaluates a config with "no-such-directive 1" and asserts that evaluateConfig reports no error. It then expects connect() to fail with CONFIG_ERROR and a message starting "Options error: " that names the directive. The engine probably now rejects directives outside its allowed set at evaluation time, so that first ASSERT_FALSE fails before the daemon ever sees the line. What I need is a directive the engine allows, with a value only the daemon can judge. "topology nonsense" fits: topology is probably on the allowed list, the engine takes any value, and openvpn rejects the value.

I keep the rest of the test as it is. CONFIG_ERROR, the "Options error: " prefix, no events, and no leftover engine directories all still apply. The only other change to an assertion is that the substring check looks for "topology" instead of the old name. The daemon's wording probably cites the directive, but I should confirm that against its actual message. A short comment will note that the engine passes allowed directives through and leaves their values to the daemon.